The DMA sample-list writers report a sample read failure only as an empty optional, so the caller learns that something went wrong but not what. They should return a proper refusal, naming the unread samples, the same way the other list writers and the converter's list-writer type now report it.

Today WriteDmaSampleList, in both the dialect overload and the WinApe one, returns std::optional<int64_t>. WriteDmaBody gives nullopt when RunsOf reports that the samples were not read to the end, and the outer function passes nullopt on. The converter's ListWriter is becoming a function returning Checked<int64_t>, with SamplesUnread as the shared refusal for kCannotRead. The AY writer is moving to the same type, so the DMA writer has to follow to fit that signature. Then the converter, which knows the sample's path, can word the message itself.

I'll change both declarations in this header to Checked<int64_t> and fix their comments to say they return a refusal (SamplesUnread). In the source, WriteDmaBody returns SamplesUnread(), and WriteDmaSampleList hands the refused Checked back as it is rather than building a new empty value. Every caller that tests the result or dereferences it probably still works with Checked, but each one needs a look. A test should check that a truncated sample gives the kCannotRead refusal and that no end line or size line is written.